Importing a timetable settings workbook with a value out of range gives a misleading message. Examples are a week count outside 1 to 4, a negative morning or afternoon period count, a daily total outside 2 to 30, a kinds list whose first kind does not start with "正课", an unknown kind name, or a negative task count. Today every one of these shows "这不是一个课表配置文件！" with only a cell name beneath it, as if the file were not a settings file at all. Users should instead be told which cell is wrong and what is wrong with its value. The not-a-settings-file message should stay for files whose signature is wrong.

Right now Stage treats a bad value and a foreign file the same way. When the week count is outside 1 to 4, either period count is below zero, DayKs() is below 2 or above 30, or the kinds text is empty or its first entry does not start with "正课", the code calls fail(ImportResult::NotSettings, cell). It does the same when a per-day kind name is not found in KeXZ and when a task count is negative. InPutSet then shows kNotSettings, and when the cell is not empty it adds a newline and the cell name. So the user reads "this is not a timetable settings file" about a file that plainly is one, and only one number in it is wrong.

The cause is that NotSettings is overloaded. Its comment in the header says it means the message "and the cell" was shown. The Refused path already does what I want for the other faults: text a document cannot carry, names holding "," or "|", unreadable cells. Each of those carries a message of its own that names the cell. I will move these range and kind checks onto that path with refuse(at, message). NotSettings then only covers a wrong signature in A1 or B1. InPutSet can show plain kNotSettings with no cell, because the signature check does not need one.

I will keep the message text out of this file, in a small companion module for settings value refusals, with one function per fault. Each takes the cell and the offending value. MsgPeriodsBelowZero also takes the field label, 上午节数 or 下午节数, so one function covers both period checks. MsgKindUnknown gets the bad name and the cell of the kinds list, CellName(*set, 7, 2), so the user knows where to add the kind. Putting the messages in one place keeps the Chinese wording together. I could instead add more ImportResult values and build the text in InPutSet, but that would widen the enum and split each message from the check that knows the value.

There are edge cases. The daily-total check reports at the afternoon cell (6, 2), as it does now, and passes DayKs() rather than either part. When the kinds text is empty, split still returns one empty entry, so front() is safe. I pass an empty QString rather than rely on that, so the message can say the list is empty instead of quoting an empty kind. For an unknown kind, a name that BadName rejects still goes to kindSeparated first, and only other names reach the new message. An empty name maps to index 0 and is accepted as before. Int16At failures stay Failed, because an unreadable cell is not a range problem.

The header comment for ImportResult has to match: NotSettings narrows to the signature case, and Refused gains the lesson numbers and kinds. Callers that branch on NotSettings, such as tests or presenters expecting a cell in the message, still need a look, because these cases now return Refused.

Tests should pin each check to Refused, not NotSettings, with a message that names the exact cell and value. Cases: week count 0 and 5, morning -1, a daily total of 31 and of 1, an empty kinds list, a list starting with something other than 正课, an unknown per-day kind naming both cells, and a negative task count. A wrong A1 or B1 should still give NotSettings with the bare kNotSettings text and no appended cell.